Incoming DTMF events are lost when the far end numbers telephone-event differently from us: it sends them with the payload type from our own description, and only its number is recognised. Calls put on hold by the far end also keep sending audio and queued digits. Both should be handled, so that DTMF arrives and a hold is respected.

Today CallMedia holds a single tel_pt, taken from the peer's description, and rx_packet treats a packet as an event only when its payload type equals that value. Under RFC 3264, though, the far end sends to us with the number from our description. When we offer 101 and the answer names something else, every event is dropped as an unknown format. I want a second field, tel_pt_local, filled in media_update from our own last description. Receive should accept either number, and transmit stays on tel_pt. Accepting both is safer than swapping one number for the other, since some peers send on their own number.

I also want a send flag for the negotiated direction. media_update sets it to false for the far end's sendonly or inactive, or for a 0.0.0.0 address, which should keep the address already learnt. When a call goes on hold, queued DTMF gets dropped and logged, so stale digits are not sent after the resume. Probably the clock thread must check send before sending, which still needs a look. Tests should cover events arriving on our number, a hold that drops digits, and a resume.